A journal in the update folder can today only be obeyed or deleted. Recovery has no middle path for a journal it should not obey, such as one someone planted or one naming files it has no business with. Deleting it destroys what an administrator would want to inspect. Such a journal should be moved out of the way so it is never picked up again, and left on disk. The run's log should say that this happened. Problems with the folder itself should be logged the same way.

The JournalFolder interface offers List, Read, OpenForAppend and Remove, so recovery's only way to stop obeying a journal is Remove. I want a SetAside operation that renames the journal to a name List never returns again. Each platform can do this with one rename: the name plus ".untrusted-" and the process id, using rename followed by SyncFolder on POSIX and MoveFileExA with MOVEFILE_WRITE_THROUGH on Windows. Every implementation must override it, including the fault-injecting wrapper in the tests, which should count it as a step like Remove.

The log belongs to the run, not the folder, so I keep a small list of notes on the base class. Implementations add to it through a protected Note, and the caller drains it with TakeNotes. Note lines are in code page 1252 to match the log. OpenSystemJournalFolder also takes a vector to report what was in the way or why the folder cannot be used. For now the implementations ignore that vector, and the callers that still pass a throwaway one probably need a look later. Tests should check that a journal set aside leaves List, stays on disk under its new name, and produces exactly one note.